When a data file's [Schedule] entry has a year the device cannot hold (before 2000 or after 2099), reading it quietly turns the year into a two-digit field. 1999 then looks like 2099, and 2100 looks like 2000. The reader should keep such a year exactly as written and say which entry and which end cannot be sent. In-range years and XXXX years must read as before.

Today the schedule's year fields are filled by PutSchDates from a year taken modulo a caller-given value, and SetSchDates passes 100. Once a file is read, an out-of-range year is folded onto a real device year and nothing records that it happened. The date value still says 1999, but the year field says 99, so anything working from the field (comparison, sending, the page) sees 2099. I want the field to store the year's offset from the first device year, truncated into the uint16, and read back as a signed value. That way 2000 stays 0 and 2099 stays 99, while 1999 keeps its meaning and 2100 no longer reads as 2000. This replaces the modulo parameter rather than adding a range check at each caller. The reader then warns for each end outside 2000..2099 with one shared message, and the send check can reuse that text.

The test belongs in the reader's skipped-or-corrected table. It should pin the two exact messages, naming start for Data1 and end for Data2. It should show the date and full year 1999 kept, the in-range fields 0 and 99 unchanged, and an XXXX entry read with no warning.